When a message is judged and the rules are edited while that judging is still running, the saved judging result can end up tagged as matching the edited rules, even though it was worked out with the old ones. The saved result should always record the rules it was actually judged with, so that a later edit is seen as a change and the message is judged again.

Right now, after judging, `MarkForDeletion` fills `Note->Inputs` from `InputsNow()`, which reads the rules as they stand after judging. The comment assumes that only hit counting happens in between, and that counting leaves the copy current. `Kept` is then true only when those post-judging inputs equal the `Inputs` snapshot taken beforehand and `jsDomain` did not run. An edit made mid-judging breaks that assumption: the edit makes a new copy of the list. The note is then labelled with the new copy's inputs, and any later comparison of `Note->Inputs` against the current rules probably treats a verdict reached under the old rules as current. The mismatch only clears `Kept`. It does not make the note look stale.

I'll record the snapshot `Inputs` read before judging. An edit then shows up naturally as a mismatch wherever notes are checked against the current inputs. `Kept` reduces to `!Note->Steps[jsDomain].Ran`, since the equality test no longer carries information. I'm also moving `Subject`, `Address`, `RealName` and `SizeText` into the note. To do that they must stop being const, and I need to confirm that nothing between their reads and the moves uses them afterwards. The consumers of `Note->Inputs` and `Kept` still need a look to be sure they compare against current inputs as I expect. A test should edit the rules during a judging and check that the message is later judged again. Without an edit, the note should stay reusable unless the domain step ran.